The settings store is too trusting of hand-edited files. A builds file it cannot read shows up as an empty list with no reason given. A file from a newer version, one nested very deep, or one holding huge texts or millions of values can cost a lot of memory or be misread. Builds are renamed and deleted by name, so when two builds share a name, or two spellings map to one Shift-JIS name, the wrong one can be hit. A lock held by another program has no clear limit on the wait.

Wanted: any file the store cannot use is left untouched and named with its path and the reason. Every change acts on exactly the build the user picked, and does nothing if the file has changed since it was listed. A lock held elsewhere fails the save after a short wait, naming the lock. The settings folder path is correct when `HOME` or `XDG_CONFIG_HOME` is relative.

Today `CSetupStore` takes an optional notes stream and writes the path of an unreadable last-setup file to it. That is all the caller learns. A damaged builds file is read as empty and never overwritten. That protects the data, but the user sees an empty list and no reason. `RenameBuild`, `DeleteBuild` and `FindBuild` all work by name, and `FindBuild` returns a single optional. With two entries named "dup", or "波〜" and "波～" that map to the same Shift-JIS bytes, "the build called X" has no single meaning, and the store acts on whichever entry it finds first.

I want the store to keep a typed problem, reachable through `GetProblem`, with a kind (`eSETUP_FILE_PROBLEM`) and an English description in the form "path: reason". Once a file is marked unusable, every save to it must fail, and `Error()` must end in "; it is left as it is". I prefer this to the notes stream because a stream can only log. A value lets the dialog explain an empty list and the command-line tool report it.

The reader itself needs limits. It should stop at depth 64, at 1048576 values, and at texts of `CJsonDocument::kMaxTextBytes`. Running out of memory must become a reported problem rather than the end of the program. The hard part is that the partial tree has to be torn down without allocating again. The version check must treat 18446744073709551615 as unknown. Read as signed, it would come out as -1 and pass as an old version. If "builds" is not an array, or any entry is not an object, the file counts as not understood. Dropping those entries and then saving would lose them. For repeated keys in one object, the last one wins, and a test row should fix that behaviour.

For duplicate names, `LoadBuilds` will return `ListedBuild_t`, which pairs each build with its entry index. `FindBuilds` returns every match. Rename and delete take a listed build and first check `IsUnchanged`, so a stale listing yields `Changed` instead of acting on a shifted index. `SaveBuild` on a name held twice returns `Duplicated`, because overwriting either entry would be a guess. The tool's `Builds` output gains an "entry" field, and its delete takes that entry. The dialog marks same-name rows apart; that work lives in other files.

The lock wait should be bounded. After 2 seconds the save fails with "cannot lock <path> (another program has held it for 2 seconds)", and nothing is written. For the folder, a relative `XDG_CONFIG_HOME` combined with `HOME` "/" currently produces "//.config/velkar/". It should give "/.config/velkar/", and a relative `HOME` should give no folder at all.

Tests should fix the exact message for each unusable kind, show that the bytes on disk are unchanged afterwards, and show that saving fails. The low-memory rows run in a child under an address-space limit, and are skipped under sanitizers because the limit would break them. Further tests cover duplicates acted on by entry, a stale listing returning `Changed`, and the lock held through a separate open of the lock file. The benchmark's last setup now takes a motion count, so startup cost can also be checked with 50,000 motions.